When the launcher runs without --root, it should treat the folder it lives in as the installation, because the installer puts it there. Users who start it directly, for example from a shortcut, should get the player started without passing any path.

Every existing test passes --root explicitly, so the case of running with no root given is never covered. The natural fallback is the directory of the executable. The working directory is the wrong fallback: a shortcut or desktop entry can start the launcher from anywhere. I will base the default on the application's directory path, and only when --root is absent. Arguments after "--" must still reach the player unchanged. The existing launch flow (slot selection, writing current.txt, logging) should stay as it is. Only the source of the root changes.

For the test, I copy the built launcher binary into the temporary install root next to a single healthy slot "a". I start that copy with only "--" and "--windowed", and I don't set a working directory. That way a solution that uses the working directory would fail. The test checks that the launcher exits 0, starts slot "a" with "[--windowed]", writes "a" to current.txt, and creates launcher.log inside that folder.